A printer whose PPD names its constraint cache as something other than a plain file breaks the features panel. If the setting names a FIFO that no one writes to, building the panel hangs forever. If it names /dev/zero, reading never ends and memory keeps growing. This happens even for printers whose mode switches the panel off. Such a cache should count as no cache, and the PPD's own constraints should be used instead. Separately, a PPD that names a localization table the bundle lacks shows "no translation" everywhere. It should fall back to the default table's names.

Today the constraint cache is read by GetXPPD, which opens the path in the PPD's QRQCDFSetting attribute with a std::ifstream and streams it into a CQuickXPPD reader. An ifstream on a FIFO with no writer blocks inside open() and never returns. On /dev/zero the open succeeds and the stream keeps delivering bytes, so the reader grows without bound. The same kind of open is done by the accounting panel's CDFSupported check, which uses fopen, and by CQuickXPPD::SetFileStamp, which opens the PPD itself. Each of these can hang in the same way.

A stat-then-open check in each caller looks simple, but it leaves a window in which the file can change between the check and the open. It also does nothing about a regular file that is simply huge. I would rather route all three callers through one helper that opens the path and refuses anything that is not a regular file. The helper should also cap the size at kMaxPPDBytes, because a cache is never bigger than a PPD. GetXPPD then parses from an istringstream over the bytes it got back. When the helper refuses, GetXPPD returns 1 exactly as it does for a missing file, so the existing fallback to the PPD's computed constraints applies unchanged. The accounting check still only needs to know whether the file opens, so it can take a descriptor from the helper and close it.

The comment on the new test notes that the hang occurs even when the printer's mode switches the panel off. So the test has to cover a disabled printer as well as an enabled one. I'll loop over the example PPDs "Default03" and "Disabled", and for each try both a freshly made FIFO and /dev/zero. The test strips the first existing *QRQCDFSetting line before appending the new one, so that only the chosen path is in force. With a SCOPED_TRACE on the mode and path, it checks three things. The panel is built, so the test gets past construction at all. Keys exist only when the mode is not "Disabled". ConstraintCache() has the same size as what xSetxppd computes from the PPD. The FIFO is created with mkfifo in a temporary folder and no writer is ever opened, which is the exact condition that blocks. That needs sys/stat.h. The accounting panel's tests get a matching case.

For the FIFO case the main thing the test pins down is that it finishes at all. If the old behaviour returns, the test will hang rather than fail cleanly. I accept that, since a hang is the bug itself.

The naming test also has to change. A PPD whose QRLocalizableFileIndex points at table 99 used to show "no translation" for the panel name and for the first group. The lookup code probably now falls back to the default table when the named one is missing. The test should instead expect the panel name to equal the plain "Default00" panel's name. It should also assert that there is at least one group and that no group contains "no translation". I'll rename the test to say that a missing table falls back to the default.

One edge case remains: the same fallback affects the print-type refusal text, which earlier assumed "no translation" had no "[n]" mark. That test needs updating alongside this one.